Opening a map or results database that comes from outside is not bounded at the right moment. SQLite reads the whole schema before the first statement runs, and the value limit and stop check can only be set after the connect. A file with a proper table beside 100,000 views therefore takes minutes and gigabytes, and no abort can get in. Counting records also has no upper bound. Reading bounds should hold from the open, an oversized schema should be refused at the connect, and an interrupted statement should be told apart from other fetch failures.

Today the bounds come too late. connect opens "DSN=<name>" with nothing but the text, and bound_reading(connection, max_value_bytes, stop) sets the value limit and stop check on a handle that already exists. SQLite reads the schema whole before the first statement can run, and on a hostile file that read is where the time and memory go: 100,000 views cost minutes and gigabytes. When a caller gets around to bound_reading, the damage is done. An interrupted statement also comes back as the general kSqlFetchFailed, so a caller cannot tell a stop request from a broken statement.

So the bounds have to be given at the open. I will put them in a small ReadBounds struct, with max_value_bytes defaulting to 1 << 30 and stop defaulting to null. connect takes it as a defaulted second argument, which leaves existing callers unchanged, and bound_reading goes away. I prefer this to calling bound_reading earlier inside connect. Only the open itself can bound the schema read, and one way to set bounds is simpler than two. The value limit should also cover statements of the schema, and the stop check should reach the schema read.

A stop check alone is not enough for the schema, though. Whatever the bounds, a schema of more than about a thousand entries is refused with kSqlCannotOpen. A database of the test system holds a handful, and SQLite's cost grows faster than the schema's size. The error text must name the cause; the tests look for "more schema entries than a database of the test system has". Interruptions get their own code, kSqlInterrupted (-8). record_count gains at_most (default 0x7fffffff) so a never-ending query can be counted only up to a cap. Fetching must still start at the first row afterwards.

Every bound_reading caller has to move to connect with bounds; the switch map loading probably needs a look. The tests should pin down several things. A 100,000-view file must fail at the connect within seconds with kSqlCannotOpen and that message. A few hundred entries must be read, but a stop raised during the read must interrupt it. A recursive query must give kSqlInterrupted once the check says so. record_count(st, 5000) must return 5000, with the first fetch still giving a row.